The game's reset and playback entry points now take the game state to act on, not global state. The pilot recording tool still calls ResetGameState() and PlayLoadedReplay(...) in the old no-state form, so it no longer builds. Its verify path, which plays a recorded file back the way `--replay FILE --headless` does, must keep working. Bring the tool in line so it resets and plays back the same shared game that the pilot flight code and the other tests use. The `--game` option must keep pointing at a game folder.

In this tool, Verify calls ResetGameState() with no argument, reads the file with ReadCheckedReplay, and passes the result to PlayLoadedReplay(replay, path, options). Both functions now take the game explicitly. The pilot flight code this tool drives, the window test and the settings test all reach a shared `game` through a test header, tests/test_game.h. So I include that header here and pass `game` to ResetGameState and PlayLoadedReplay. That way verification resets and replays the same game the flight recorded into, and does not build a separate one. Building a local game inside Verify would also work, but the flight's Fly and the replay would then probably see different state. Keeping one object matches the other test code.

One problem comes from the names. Options has a string member called `game` that holds the `--game` folder. Inside main the tool already reads `o.game`, which would be easy to confuse with the new global `game`. I rename the member to gameFolder and update the parser and the folder choice in main. The behaviour does not change: if the option is empty, the folder is still the `game` directory next to /proc/self/exe. After chdir fails, the tool still prints the same message and returns 2.

Verify still has to reset before reading the file, because the flight just run has left state in `game`. A useful test records a short flight with `--verify` and checks that Verify returns 0, meaning every checkpoint held against the shared game. I still need to check that the other pilot tools and replay tests pass `game` the same way.